The viewer window keeps Qt responsive during long Shows by serving pending events at most once per short interval, but this throttling is written inline with its own timer and constant. Other long-running UI work should reuse the same behaviour and get it tested, instead of copying it.

Today `ViewerWindow::pump()` returns early if `pumpClock_` is valid and less than `kPumpIntervalMs` (15 ms) has elapsed. Otherwise it calls `flush()`, then `QCoreApplication::processEvents()`, and then restarts the clock. The timing decision and the event processing have nothing to do with the viewer; only `flush()` does. I plan to move the clock and the interval into a small `EventPump` class that answers `due()` and does `process()`. The window then keeps only its own step: flush the dirty parts in between. I prefer this to a free helper that takes a timer, because the state belongs with the rule that uses it.

The behaviour must stay the same. The very first call is due at once, since the clock is not yet started. The interval is counted from after processing, not from before it. The header swaps its include for the new header, and `kPumpIntervalMs` goes away here. Its explanatory comment probably needs to move with it or be removed. A test should check three things: `due()` is true on a fresh pump, false right after `process()`, and true again once the interval has passed.